The program cannot keep a drawing between sessions. The File menu has New and an export through Save As, but nothing that saves the drawing itself so it can be opened again later. If the program ends without a clean exit, all work since startup is lost. Users need Open, Save Drawing (Ctrl+S) and Save Drawing As (Ctrl+O opens) in the File menu, after New. A file that is not a proper drawing must be refused with a message and leave the current drawing alone. The program should also keep a running autosave and, at the next start, offer to recover a drawing that a session which did not exit left behind.

Today the frame owns the model, the view angles and a fairing kernel held through a custom deleter, FairKernelDeleter, which is defined beside the fairing. The only file command is OnSaveAs, an export. No drawing path is remembered, and nothing persists the model on the frame's behalf. I am adding OnFileOpen, OnFileSave and OnFileSaveDrawingAs alongside it. The frame also needs m_strDrawingPath, the path that Save Drawing writes to without asking. It starts empty and is filled when a drawing is opened or saved under a name. OnFileNew has to clear it, because otherwise Save Drawing would overwrite the previous file with the empty scene.

For autosave I follow the kernel's pattern. Autosave stays an incomplete type in the header, and the frame holds it as a unique_ptr with an AutosaveDeleter that is defined next to the implementation. That deleter also removes the autosave file, so destroying the frame cleans up. The pointer stays null when autosave is off, which keeps tests and the replay tool free of file side effects. StartAutosave(folder) takes a folder from the caller rather than finding one itself, again so tests can choose where it goes. It creates the folder if needed. If a previous session left a file there, it asks the user before opening it, and it returns false with autosave off when the folder cannot be used. StopAutosave marks the clean exit. DefaultAutosaveFolder resolves $XDG_STATE_HOME/pliform, falling back to $HOME/.local/state/pliform. It returns an empty string when neither variable holds an absolute path, and the main window then skips autosave. Every handler that changes the model ends with a call to AutosaveDrawing, as OnFileNew and OnAutoCenter now do. The remaining handlers probably still need checking.

The command table needs a ctrlKey field, menu labels showing "Ctrl+O", and DialogOf so replay scripts can answer the Open and Save dialogs. Tests should cover three things: the menu outline, that a bad file leaves the model unchanged and shows one message, and recovery running only when the user answers Yes.